The add-ticket and delete-ticket handlers each wrap the save-report callback in a lambda that only forwards the outcome to `reportSave`. That wrapper is repeated and adds noise. The callback should name the member function directly, so both handlers read more simply. Behaviour must stay exactly the same.

`Command2_Click` pushes an `AddTicketStep`, and `Command3_Click` pushes a `DeleteTicketStep` when a row is selected. Each passes a lambda that captures `this` and hands a `SaveOutcome` on to `reportSave`. The lambda does nothing but forward, so I'll replace it with `std::bind_front(&Form1::reportSave, this)`. That needs C++20 and `<functional>`, so I include the header here. I'll check that the build already targets C++20. The step classes probably hold the callback in a `std::function` taking `const SaveOutcome &`, and a bound member call converts to that just as the lambda did.

I'll keep the row-selection lambda in `Command3_Click`. It calls `ListView1->selectRow`, which is not a member of `Form1`, so binding doesn't fit it and the lambda stays clearer. The early-return path in `Command3_Click` calls `reportSave` directly and doesn't change. Since `this` is captured the same way either way, lifetime doesn't change. A test should confirm that adding, deleting, and undoing or redoing both still report the save outcome as before.